The fuzzing seed corpus for Std files has no file whose records state their interval as a count of samples plus a rate. The fuzz target also never asks for a file's last time. Code that derives the end of a record from those fields therefore gets almost no coverage and may hide crashes or overflows. I want a seed that exercises count-and-rate records, including a zero count, and a harness that reaches the last-time query.

StdFiles builds a few StdImage variants. There is a plain one. There is a blobs one with an extra header variable, a second text, byte counts and trailing blob bytes. Each gets ten records stamped one minute apart, plus a descending variant. Every seed but one is written behind a small prefix and the noIndex block; that one inOrder seed carries a built index instead. None of these records carries a sample count and a rate, so whatever turns those fields into a record interval, probably when finding the last time, starts from nothing. The fuzz entry point reads the first time and searches by time, but it never calls GetLastTime. Even a good seed would not reach that path.

I copy plain into a new counted image rather than building one from scratch, so the header stays known-good. Then I change only recordCodes to four codes for stamp, count, rate and a trailing field, and set recordLength to 11. Each record packs the shared stamp, a constant 10, minute times 10 and 0xF000. I am not fully sure which 16-bit field the reader treats as count and which as rate, so that order still needs a check against the record code table. If minute times 10 is the count, then minute 0 gives a zero count, which is a useful edge. 0xF000 sets high bits, which probably tests sign handling in the trailing field.

The seed goes in like the descending and blobs seeds, with no index, so RebuildIndex runs over it. In the harness I add a bare std.GetLastTime() call after GetFirstTime. It only has to run without faults, so I don't assert on its result.